When a line of several words is matched, the contact sheet puts every character the same distance apart, so the words run together in the header and in each cell. Word boundaries should stand out visibly there. The caption and the summary should show the text with its whitespace tidied.

Today the sheet layout lays a word's characters out with one fixed kCharGap between all of them. The reference it draws from carries only the glyphs and the caption, so it cannot tell where one word ends and the next begins. I want the reference to record the character indices that begin a second or later word. The layout can then add extra room before those characters, both in the header and in every cell. The indices have to count characters the way the glyphs are counted, so spaces must not be counted, and text outside the BMP has to go through toUcs4 rather than QChar units. Leading spaces give no start at index 0. Runs of spaces and tabs count as a single break, and trailing spaces give nothing.

The helper lives in this file so the sheet code and the tool's main can share it. Main passes the simplified text into writeSheet alongside the caption. The layout's budget has to subtract the per-word gaps instead of a flat (n-1)*kCharGap. A test should pin down wordStartsOf for "quick fox", mixed whitespace, the empty string and Greek text. It should also check that the gap before a word start is wider than an ordinary character gap and the same in the header and in a cell.